When no code is found upright, the detector tries the image turned 180, 270 and 90 degrees. Peak memory during this search is higher than it should be. At most two full-size matrices should ever be alive, as the existing comment already claims. Large scans make this extra memory costly. Results and reported angles must not change.

Today detectInMatrix copies black into a new matrix with applyRotation(black, 180) and searches it. It then calls turned.rotate90() and finally black.rotate90(). rotate90 is not really in place. It fills a scratch vector as large as the bits and swaps it in. So while black and turned are both alive, the quarter turn briefly needs a third buffer of the same size, and the comment's claim of two is wrong. Making rotate90 truly in place is awkward for non-square matrices, because width and height swap. A half turn, though, is just reversing the bits, and rotate180 already does that without allocating.

So I turn black a half turn in place and search it. I then build the 270 matrix as a new matrix from a const quarter turn on bitMatrix, and free black right away. Last, I half-turn that matrix in place to get 90. rotate90 can simply delegate to the new const turn. The new matrix must get width and height swapped. Whether applyRotation is still used elsewhere needs a look. A test should use a non-square matrix and check that each returned matrix matches the expected turned image. It should also check that the reported angle matches.